The bank search dialog's grid does not always match its two search boxes. Only the name box searches as you type. Emptying both boxes and searching leaves the old filter in place. Reopening the dialog shows the whole directory even though the boxes still hold the last texts. Enter in a box only searches; it should also take the row when exactly one is found. Long names should stay readable without scrolling sideways.

Today, typing in edlname restarts the zero-time single shot nameTyped_, which runs edlnameChange and SearchName. The number box only searches on Enter or through SpeedButton1Click, which filters by the name, else by the number. With both boxes empty it keeps whatever filter is in force. FormShow reloads the full directory, so the boxes and the rows disagree after a reopen. The cause is that several paths each decide what to show. I want one routine, SearchBoxes: search by the name, else by the number, else list the whole directory, with the cursor on the first row. Typing in either box, the button, and every showing all go through it. The timer becomes a shared typed_ connected to both boxes' textChanged. Enter gets its own SearchBoxReturn: it searches, then takes the row when exactly one is shown, otherwise moves to the first grid row.

One edge case is Enter on the grid while typing is still pending. The rows are then stale, so ChooseShownRow should search, beep, and not take a row. Column sizing moves into FitColumns. It runs on modelReset and also on headerDataChanged, probably because setting the headings can change the widths. The grid should no longer scroll sideways, and long names elide in the middle. The tests need updating: two empty boxes give the whole 131021 rows, reopening keeps the text and its rows from the first, and the old test of Enter pressed before typing was taken in is dropped.